When assignments are listed for a large farm, or when the farm is rolled over into a new year, the work grows roughly quadratically with the number of fields and crops. Each field-and-crop pair searches the whole crop and fertiliser-assignment lists again. I want the autumn fertilisation check (HerbstGaben) to be usable from loops over all crops without that repeated full-list scan. The totals and results must stay the same.

Today TDuengerDeckung::HerbstGaben takes the full TWirtschaftsDungZuteilungsListe and TMineralDungZuteilungsListe. It asks each one for GetNH4NJeHa and GetNJeHa by field ID, crop ID and modus. Inside a loop over every field and every crop, that means a scan of the whole assignment lists per pair. The callers in the zuteilungen listing and in the year rollover do exactly this, so the cost becomes quadratic for large farms. The fix on the caller side is to build per-crop lookups once (TJeKultur for both assignment lists, plus a crop index) and pass those in. For that, HerbstGaben needs an overload taking TWirtschaftsDungZuteilungsListe::TJeKultur and TMineralDungZuteilungsListe::TJeKultur.

Forward declarations can no longer name a nested type, so the header has to include farm/mineraldungzuteilung.h and farm/wirtschaftsdungzuteilung.h. The forward declarations they cover then go. I keep the original overload for existing callers. Rather than copy the body, I move it into an anonymous-namespace template that both overloads call. This works because the lookup structures offer the same GetNH4NJeHa and GetNJeHa signatures, which I still need to confirm. A test should check that both overloads return identical NH4N, N and NMax for the same data. It should also cover a crop with no assignments, where both sums should come out as zero.